The progress bar is drawn in two separate ways. `bookstub split` has its own bar code: it checks whether stderr is a terminal, draws a fixed 40-wide bar and ends the line when done. The make command uses a different drawing helper and handles the terminal check and the final newline on its own. The two bars should look and behave the same, including how the line is ended on success and on error, so that a fix to one applies to both.

Right now the split command's ProgressBar target keeps an FEnabled flag set from isatty(STDERR_FILENO) and an FDrawn flag. Its Show turns WM_BOOK_PROGRESS messages into a percent through ProgressPercent, then writes a carriage return, a 40-column bar of '#' and spaces, and the percent. Finish, which the destructor also calls, writes a newline if something was drawn. The make command repeats the same ideas with DrawProgressBar, its own tty check, and a try/catch that exists only to print the newline before rethrowing. I want one terminal progress bar type in tools/ProgressBar.h that owns the tty check, the drawing, and the closing newline. Split keeps only the message filtering and passes the percent to FBar.Draw. Make builds the bar with !options.quiet so that quiet mode is still silent, passes its "done/total pictures" label, and calls Finish.

I drop split's explicit destructor and make's catch block. So the shared type probably has to end the line in its own destructor when a run stops early on an error. I need to confirm it does that, and that Finish is safe to call more than once, because split's Finish can still be called directly. A test should check three things: nothing is written when stderr is not a terminal or quiet is set, redraws use carriage returns, and exactly one trailing newline follows a drawn bar on both the normal path and an exception path.